The generation tests currently depend on the undo history: the over-the-cap test also checks that nothing was recorded. Generation tests should cover only stepping the board, and history tests should own the guarantee that a refused generation leaves no undo entry.

Right now the over-the-cap case in the generation tests calls AdvanceGeneration(Record) and then asserts CanStepBack() is false and generation is still 0. That is why it includes history.h. So a generation test breaks whenever history behaviour changes. I'll move those two assertions into the history tests. The generation test will call the bare step, StepGeneration(Record); I still need to confirm it exists with that signature. It keeps the checks it owns: LastRefusedPopulation() is 10004, the table and IsAlive(1, 1) are unchanged, nothing is heard, and one trio fewer fills the table to kMaxCells. Then the history.h include and "AndNotRecorded" in its name can go.

On the history side, I'll fold the cap refusal into the existing edited-table test and rename it RefusalsLeaveNoEntries, since both scenarios are refusals. The test builds the same 2,501 L-shaped trios and expects AdvanceGeneration(Record) to fail, CanStepBack() to be false, and generation to stay 0. It then calls ClearCells() and runs the original edited-behind-the-back scenario on the cleared board.